The source files follow inconsistent layout. Include ordering varies, with the system header unistd.h placed after the Qt headers in some files and before them in others. Some long lines run past the column limit, and short bodies are wrapped differently from file to file. The whole tree, the benchmark tool included, should share one consistent format so that later changes produce clean, review-friendly diffs. No behaviour should change.

The benchmark tool currently groups its Qt includes first and puts unistd.h in a separate block after them, with the Qt headers not in alphabetical order. It also has a range-for over three Order entries whose initializer list runs past the column limit. Elsewhere in the project, one-line function bodies, unbraced if/else chains and unindented case labels are mixed with expanded forms. I am applying a single formatter style across the tree rather than hand-editing each file, because per-file touch-ups would drift again.

For this file, that means sorting the includes: unistd.h comes first in its own group, then the Qt headers alphabetically, then the standard headers. The for loop's initializer list also gets broken onto continuation lines. The output is whitespace and ordering only. The thing to check is that the tool still builds and still prints the same three orders, frequency, alphabetical and word length, in that sequence. Include reordering could expose a missing transitive include, so a clean build across all targets is the real test.